Sorting the research grid's Item Number and Description columns is meant to ignore letter case, but under the C locale it does not: "apple" and "Banana" end up in case order rather than alphabetical order. The Bids/Amount sort also carries its own copy of the numeric-cell comparison instead of following the one documented rule. Amount, filter and sort-cell parsing should share one text-to-float conversion. Case-insensitive text sorting should hold in every locale.

Today `SortByColumn` builds `QCollatorSortKey`s from a collator set to `Qt::CaseInsensitive`, but keys made under the C locale keep letter case. The existing test passes only because its data ("banana" before "Apple") happens to sort the same either way. I will case-fold each text with `toCaseFolded()` before taking its key, and switch the test to "Banana"/"apple" so it fails without the fold. The numeric branch fills its own `values` and `numeric` vectors and repeats the greater/less logic inline. It cannot simply call `CompareNumericCells`, because that function takes strings and would reparse both cells on every merge-sort comparison. The parsing is uneven too. `NumericCellValue` and `GridAmountValue` go through `TryStrToDouble`/`StrToDouble`, while `FilterValue` reads into a long double with `TryStrToFloat`. I will move all three onto the float routines.

My fix is to split parsing from comparing. `ReadNumericCell` returns a small struct holding a numeric flag and a float. `CompareNumericCells` takes two such structs. The model parses each row once and sorts with that one function. I keep a string_view overload inline in the header so existing callers and tests still compile and give the same answers. The edge cases stay the same. Text of digits and periods that fails to convert counts as non-numeric, and a pair where either cell is non-numeric compares as 0, so the stable merge leaves it in place. Tests should pin the mixed-case text order and check that the numeric sort agrees with the string overload. The calculator form files only get reflowed to the shorter line length.